Under a busy station feed the map window redraws the entire map, with background, points, labels and boundaries, every time a station moves. That makes it sluggish and wastes CPU, even though only the stations over the map have changed. Station updates should only redraw what lies over the map, and the map picture should be kept until the view or map actually changes. Also, place-name labels should be drawn in a dark grey so black station calls stand out against them.

Right now MapWindow::Draw does everything in one pass. It clears the clip, fills the background, draws the map's points and labels, then boundaries, then calls DrawOver on each layer in scene.layers, and finally the status strip. Because a single generation counter covers every change, any readout or station update forces the whole map to be repainted. I'm splitting Draw into DrawMap and DrawOverMap. DrawMap covers background, labels and boundaries, and it ends by clearing the clip so the kept picture carries no leftover state. DrawOverMap sets its own clip to the map area, which is the full width and the height minus kStatusStripHeight clamped at zero, then draws the layers, clears the clip and draws the status strip. Draw stays as the two calls in sequence, so existing callers and PNG saving behave as before.

The caller keeps a second surface and redraws it only when MapGeneration moves or the widget is resized. That needs a separate Changed versus OverlayChanged in the header, and readout/info setters switched to OverlayChanged. It also needs a DrawPicture on QtSurface and a Qt widget that blits the kept picture. The risk is any map-affecting change that only calls OverlayChanged, because that would leave a stale picture. Those call sites probably need a look. While here I'm setting o.defaultLabel to a 70-grey constant, which depends on the label options supporting that field. A test should check that Draw and DrawMap followed by DrawOverMap produce identical images, and that an overlay-only change leaves MapGeneration unchanged.